The PipeWire-backed wave output device has no test that checks pause, restart and reset together. We need to know that a paused output stops completing buffers, that restart resumes playback, and that reset returns promptly with every queued buffer handed back and no longer marked in-queue. Applications that pause, seek or stop audio depend on this, and a regression here would show up as audio that keeps playing or as hangs.

The tests I am looking at already cover capture reset and the server going away under capture and playback. Nothing yet exercises the output control calls pause, restart and reset on a live stream. I want a test that opens output 0 with the existing NoisePlayer helper and waits for at least three completion callbacks so playback is clearly running. It then pauses and pumps events for 600 ms, which is more than three buffer lengths. I allow at most one extra callback after the pause, because a buffer may already be finishing when pause is called. Anything more means the device kept playing. After restart, it should see at least three more callbacks within 2 seconds.

For reset, I call it once while the player still refills. Then I clear player.refill and call reset a second time, so the second call clears anything the completion callback re-queued during the first reset. Both calls together must finish in under 150 ms. Reset should discard queued audio, not wait for it to drain. Finally, every header must have WHDR_INQUEUE cleared and must unprepare cleanly before close succeeds. The test goes just before the server-shutdown test, because that one has to run last. If it fails, the backend's pause or reset handling probably needs a look.